When a group reservation with several assigned rooms is searched on the check-in screen and no main room is registered yet, the room number field should hold a single room. Today it seems to get the whole set of assigned rooms, which is not a usable room number, so the screen's room and the rest of the group cannot be checked in together. The screen should take the group's first assigned room as its own. The other assigned rooms remain for the related-rooms step.

In kCiSearchSql, ROOM_NO is the registered main room H.ROOM_NO, and when that is null it falls back to FN_DA100MS_01(A.RSV_NO, A.CHECKIN_DATE). For a group, that function probably returns every assigned room joined by commas, so edtRoomNo gets a list rather than a room. I'll keep the function as it is, because other callers likely rely on the full list. The related-rooms dialog, for one, presumably still needs all the rooms. Instead I'll take the first comma-separated element in the query with SPLIT_PART, and wrap it in NULLIF(..., '') so that an empty result stays NULL instead of becoming an empty string. H.ROOM_NO still wins when it exists. A single-room reservation is unaffected, since splitting a string with no comma gives the string back. I'll also extend the comment above the query to say that the first assigned room is the screen's room.

The test should use a three-room group. Searching it should give MAIN_YN "Y" and edtRoomNo "60206". F10 should show the two remaining assigned rooms, and F2 should write three DA010MS rows under one master number, with the screen's room as the main one. I also want a case where the third room is taken by another stay in the meantime. Then F2 should show the error and write none of the three rows, and the screen should stay out of search mode with edtRoomNo still "60206".